When an alias is rejected, the caller learns only that it failed, not why. The alias-rule wording ("别名必须为1-2个汉字") lives only inside the per-group error message. Alias checking should report the rule as its failure message, kept in one place and shared by every message that quotes it.

Today checkedAlias returns std::optional<std::string>. It gives nullopt in three cases: the text cannot be encoded as GBK, the GBK size is not 2 or 4, or a byte is below 0x80. Separately, aliasErrorMessage takes the group's name from aliasGroupInfo and follows it with the hard-coded "别名输入错误,别名必须为1-2个汉字". So the rule text is written in one place while the rule check lives in another. A caller that wants the reason has to rebuild it from nothing. I'll switch the return type to Expected<std::string>, which the chart-file code already uses. Each of the three rejections then fails with a header constant, kAliasRuleMessage, and aliasErrorMessage builds its text from that constant. That keeps the wording identical and gives the rule a single definition. The header no longer needs <optional>.

Success still yields the stored alias. A one-character alias still has the full-width blank appended. Callers that only tested truthiness should keep compiling, since Expected converts to bool, though it is probably worth checking each call site. The AliasRule test should go beyond asserting failure: it should check that message() equals kAliasRuleMessage for every rejected input.